The dialog sources are not laid out to the project's formatting settings. Short calls are wrapped across lines when they would fit, and the keyboard handler call is laid out differently from what the formatter produces. Re-running the formatter therefore keeps touching these files. The message dialog source should match the formatter's output exactly, with no change in behaviour.

In TDlg_MyShowMessage::CreateControls, the SB_Cancel assignment breaks after the equals sign. The whole NewCancelButton call fits on one line at the wider column limit the other dialog files now use. Meanwhile, FormKeyDown has DialogKeyDown with both lambdas on a single line, but the formatter puts calls that take several lambda arguments on a new line after the opening parenthesis. The cause is probably the formatter configuration (column limit, lambda argument handling), which the code was never run through again after it changed.

I'm re-running the formatter rather than editing by hand, so the result matches the tool byte for byte and the same layout turns up in TDlg_ListDB, TDlg_DirSelect, TDlg_Settings and TDlg_EditDB. Those need the same treatment: joined lines, rewrapped lambdas and parameter lists, single-line case labels, one table row per line. No tokens change. The only real check is that the build still compiles and that a formatter dry-run reports nothing left to fix.